The stereoscopic view modes stop at thirteen outputs, ending with row-interlaced. Several common displays and glasses have no mode. Passive displays need the views alternated by screen column, and DLP displays need a checkerboard. Users with amber/blue (ColorCode-style) or green/magenta glasses have no anaglyph tuned to them. We want four more outputs: column-interleaved, checkerboard, amber/blue Dubois and green/magenta Dubois. They must be selectable from the view-mode menus, honour the eye swap, and for the anaglyphs the eye separation factor. The interleaved patterns must follow screen position, so each eye keeps its pixels when the window moves.

The program table holds a fragment-stage text for each layout (side-by-side, top-bottom, single view), each mode from 0 to kViewModeCount - 1, and the swap flag. The swap-clear rows are indexed directly by mode. The swap-set rows hold kViewModeCount - 1 entries, and interlaced sits apart in kInterlacedSwapped. ViewProgramTable::text refuses any mode at or above kViewModeCount. Supporting modes 13 to 16 therefore needs new storage and a new branch in text, with the bound raised to NERLA_VIEW_MODE_END.

I could widen the existing swapClear and swapSet arrays, but their shape is already tied to kViewModeCount, with interlaced held outside. I'd rather keep the first thirteen untouched and add two further tables, furtherClear and furtherSet. Each is indexed by layout and by mode - kViewModeCount, and each is sized by kFurtherModeCount, which is NERLA_VIEW_MODE_END - NERLA_VIEW_MODE_COUNT. In text, any mode at or above kViewModeCount goes to these tables before the old swap logic runs, so that logic stays as it is.

For the anaglyphs I reuse the ANAGLYPH/VIEWS pattern with two new matrix macros holding Dubois' least-squares coefficients. They are written as integers over 1000, like the existing DUBOIS block. l is the amber eye for amber/blue and the green eye for green/magenta. Swapping just exchanges the views passed to VIEWS, as the other anaglyphs already do. Both anaglyphs go into usesEyeFactor so their texts carry the placeholder. The interleaved modes do not.

For column-interleaved and checkerboard I mirror INTERLACED and reuse IN_TURN, so each pixel reads its source only once. The condition is the screen cell: odd columns for COLUMNS, an odd column-plus-row for CHECKERBOARD. gl_FragCoord alone is relative to the target, so the pattern would shift with the window, and a passive display's polarised columns would then show the wrong eye. I add a screenOrigin uniform holding the target's bottom-left pixel on screen, as a column and a row counted downwards. The cell is then screenOrigin.x + floor(gl_FragCoord.x) across and screenOrigin.y - floor(gl_FragCoord.y) down, since gl_FragCoord.y rises upward. Using mod(..., 2.0) >= 1.0 keeps the test exact on floored values. Swap exchanges firstAt and secondAt and uses SWAPPED bounds, as interlaced does. The single-view layout passes "tex" and MONO_S0_AT with no parts suffix. The new macros get #undef'd with the rest.

Elsewhere, the header needs kFurtherModeCount, the two table members and a kScreenOriginUniform name. The renderer still has to set screenOrigin for the interleaved programs; without a window that is presumably zero. The public header needs the four constants and NERLA_VIEW_MODE_END, plus the documented 0..16 range. The menus' kModes should become NERLA_VIEW_MODE_END, and attribute validation probably needs a look so it accepts 13 to 16.

Tests should loop the table test up to NERLA_VIEW_MODE_END, expecting non-null texts and the placeholder only where usesEyeFactor says. Mode NERLA_VIEW_MODE_END must return nullptr. A snapshot test should compare both anaglyphs with the matrices computed from the left and right pictures. It should also sample a small block of pixels for the interleaved modes, with and without swap. The left eye goes on even columns or cells and the right eye on odd ones when not swapped, and the reverse when swapped.